Interpolating lanes glide wrongly inside a block. When a step boundary falls partway through a block, the ramp updates before that boundary already use the slope of the next segment. The host also cannot tell a glide update apart from a step landing, so each small ramp update is treated like a jump and can leave a wandering offset. Glides should follow the segment actually playing at each sample, and the host should know which updates are ramps.

Today `LanePlayer::runBlock` calls `lanes->process(samples)` first, so every lane's clock has already run to the block's end. After that, `applyEventsAt` and `interpolate` walk through the block. `interpolate` takes `lane->slope(interpolationStep_)`, and that works from `currentStep_`, the step as of the block's end. So if a step fires mid-block, the 32-sample ramp updates before it already aim at the step after it. My fix is to snapshot each lane's `currentStep()` into a per-lane `stepNow_` before `process` runs. Then, as `applyEventsAt` consumes each event, I set `stepNow_[k]` to the event's `stepIndex + 1`. I do this before the finite-value check, so the position still moves even when the value is skipped. `StepLane::slope` becomes a wrapper over a new `slopeAt(step, k)` with the same wrap-around rules. An `off` lane lists no steps, so it has no events to track position, and it keeps the plain block-end slope.

`setLaneParameter` also gains a `ramp` argument: false for step events, true for interpolation updates. The host needs this because it holds volume and declicked parameters until their frame arrives. For ramp updates it skips restarting the declick, since restarting it on every update would pile up an offset. Every implementer of `LaneTarget` has to be updated. A test should put a step boundary mid-block and check two things: ramp values before the boundary follow the earlier segment, and the ramp flag is set correctly on each kind of call.